The formula vocabulary test for 68k class files covers too little. It sends only the spreadsheet functions that the 68k rewrite table and the Excel name table mention. The 68k class keeps every function, though, including ones that only the XB Plus table names, such as LOG and REAL. Nothing checks how those come back. The test should send the functions named by all the tables through a 68k class file. It should expect the same respellings the XB Plus already shows: LOG reads back as LOG10 and REAL as IMREAL. The helper also carries an unused parameter that should go.

Today SpreadsheetVocabulary takes one calculator table and a bool upperCase. It collects the rule finds that IsSpreadsheetFunction accepts, uppercasing them when the flag is false. It then always adds the matching names from ExcelNamesToIntermediateTable, without uppercasing those. The XB Plus test calls it with IntermediateToXbRewrites and true. The 68k test calls it with IntermediateToSheet68kRewrites and false. So the 68k test never sends a function that only the XB table knows, even though a 68k class file keeps any function it is given. Unlike the XB Plus, it does not drop the functions its table leaves out. That part of the behaviour is untested.

What I want is a vocabulary built from any set of tables. I'll have SpreadsheetVocabulary take an initializer_list of spans of RewriteRule and loop over each table the same way. I considered keeping the bool and calling the function twice, or passing a flag per table. Either way I would still have to merge and de-duplicate two vectors, and the Excel table would stay a hidden extra. Passing the tables explicitly makes each test say exactly which names it sends. The XB Plus test passes its own table plus the Excel table, which is what it already covered. The 68k test passes the XB table, the 68k table and the Excel table.

The case flag goes away. Every find is copied and run through toupper before the IsSpreadsheetFunction check. The 68k table needed this before, and for finds that are already uppercase it changes nothing. The Excel names were inserted as written until now, so I should check that uppercasing them does not change which names IsSpreadsheetFunction accepts. The std::set still removes names that several tables share, so the union of three tables sends each function once and in a stable order.

Widening the 68k vocabulary means k68kReadsAs must cover the new names. The XB Plus map already says LOG( reads back as LOG10( and REAL( as IMREAL(. A 68k class file should do the same, so those two entries join the existing IMABS, IMEXP, IMLOG10 and IMSQRT ones. If the 68k rewrite actually spells any other XB-only name differently, the test will show it, and the map will need that entry too. I don't want to guess any further entries now.

ExpectSpreadsheetSpelling takes a FormulaVocabularyTest& it never uses and silences it with a (void) cast. Both callers passed *this twice, once as the test and once as the engine. I'll drop that parameter and keep the InMemoryConversion& engine, so each call passes *this once. I'll also add a short comment to each test. One says the XB Plus holds only the functions its table names. The other says the 68k class holds every function, whether a table names it or not. That way the difference in which tables each test passes explains itself.

The tests should pin down a few things. Every function name from the three tables survives a round trip from tab text through a 68k class file and back, in the spreadsheet's spelling. LOG and REAL come back as LOG10 and IMREAL there, as they already do on the XB Plus. The XB Plus case keeps sending exactly the names it sent before. Nothing outside this test file needs to change for this.